The `--unit` option's code and its header comment call the option's value a "spec". Readers have to work out that this means the `--unit` string, and the word suggests some richer, structured format. I want the comment and the code to describe it plainly as the `--unit` value, so the wording matches what users type. Behaviour, accepted forms and error messages must not change.

Today `make_unit_link` binds `options.unit` to a local reference named `spec`. It compares that reference against "sim", checks it for the "tcp:" and "rtu:" prefixes, passes the remainder after the first four characters to `parse_tcp_endpoint` or `parse_rtu_endpoint`, and builds the invalid_argument message from it. The header comment says `device_baud` is used "when an RTU spec names none" and that the function throws UsageError "for a spec it cannot use". I don't want a new concept or a parsed type here. The value is just the `--unit` string, so I'll rename the local to `text`. The comment can name `--unit` directly, since that is what users see, and the "--unit: " prefix on usage errors already does the same. Renaming the field `options.unit` would spread the change well beyond this function, so I'm leaving it alone.

This is a rename only. The "sim" branch and its register seeding stay the same. So do the check that rejects `--set`/`--registers` for real links, the fallback that fills in `device_baud` when the RTU baud is 0, and the exact wording of the invalid_argument message. Existing tests on `--unit` parsing and error text should pass unchanged. They should pin down that "tcp:" and "rtu:" still strip four characters and that an unknown value still gives the same "'…' is not sim, tcp:HOST:PORT[:UNIT] or rtu:DEVICE[:BAUD[:PARITY[:UNIT]]]" message. Other uses of "spec" in related docs probably need a look too.